The output tax export code and its neighbours (the output tax page, the report collector, the A4 table PDF writer and their tests) have drifted from the project's formatting style. Lines run past the column limit, continuation indents differ from one call to the next, column lists are padded by hand, and short functions are spread over several lines. Running the formatter over these files should leave them unchanged, so that future diffs show only real changes. Nothing about the produced CSV, PDF, on-screen text or test expectations may change.

The PDF export in this file builds an A4Table: a title, the particulars lines from output_tax_particulars, ten column headings, the widths 9, 13, 17, 7, 20, 12, 6, 5, 11, 9, figures in columns 7, 8 and 9, one row per OutputTaxLine, and a totals row. It then writes into a QSaveFile and hands the commit to commit_recorded inside a lambda. All of that is correct. What is wrong is only the layout of the source. Some statements run past the column limit the rest of the code keeps to, which looks like about 120. Others are broken early with hand-made alignment, and some continuation operators are indented to match an older style.

I want the formatter to be the only authority here, so I reshape each statement the way it would. In output_tax_particulars, the seller and period lines get their brace initialisers on a continuation line. The concatenation with the three-space separator keeps its leading plus signs, indented under the lines expression. The pdf signature now fills the first line up to the limit. The column heading list loses the hand padding inside its two-per-row grid, so each pair is separated by the formatter's own minimal alignment. The totals row moves one QString to the second line. The page_label lambda body wraps its argument list. The commit_recorded call becomes the form where the arguments sit on an indented line and the lambda body follows at normal block indent.

The alternative would be to loosen the style rules or mark these regions as exempt from formatting. That keeps the hand layout that someone found readable, but it means every later edit fights the tool. I am choosing to accept the formatter's output everywhere, including places where the old hand layout was arguably nicer, such as the aligned heading grid.

The risk in a pure reformat is changing a token by accident. The places to check are the string literals and concatenations. The particulars still join the period text, three spaces and the till text in that order. The till falls back to output_tax_all_tills when report.till is empty. The error message in the commit lambda still reads "Cannot write" plus the file name, a colon and the error string. The totals row must still have exactly ten cells, with value and VAT in the last two, matching the ten headings. I count the QString placeholders again after the wrap, seven between the label and the two money figures.

The same pass has to cover the other files, or the tree stays mixed. These are the message box after the PDF export in the output tax page, the add_to_day signature in the collector, and the width calculation, body_bottom and flags in the A4 table writer. The page and report tests get the same treatment. In those tests the long QCOMPARE literals and the QStringList of expected PDF lines need care. Adjacent string literals must stay adjacent, and the Thai headers must keep their order. Column width for Thai text is probably counted per code point, so some lines may look over-long while still being within the limit. I leave that to the tool.

For verification I rely on the existing tests, which already pin the exact particulars HTML, the PDF lines (store name, address, tax ID and branch, period and till, page label), the page count message and the header texts in both languages. They should pass untouched in meaning. A final formatter run over these files should report no further changes.